Callers who only want a proposed LAC window have to measure the stack and then propose the window as two steps. The request also carries the HTML page's preview slices and plane cuts, which the measurement itself has no use for. Getting a window should take one call on a plain request.

Today, to get a window, callers pass the result of measure_range(request) to propose_window with the low and high bounds. MeasureRequest also holds show and planes, and CountingJob reads them from the request to take previews and cut planes. Those fields only matter to the window tool's HTML page, yet every library caller builds a request that carries them. I plan to move them into a separate PageContents that measure_range takes as an extra argument, and to store a reference to it in CountingJob. The public header becomes slabtone/measurement.hpp. In this file I add measure(request, low, high), which calls measure_range(request) with no callback and no page contents, so no previews or plane cuts are made.

The window tool has its own local measure. I rename it measure_stack so the two names do not clash. It now builds a PageContents from parameters->show and the plane geometry and passes it through. The float window test should call measure(request, c.low, c.high) and still check that the sample type is float32. It should also pin down that the window from measure matches what it expected before from calling measure_range and propose_window separately.